The formatted XML view and the find bar's match count each run their work on a background thread. Each one does it by hand: its own cancel flag, its own join, its own queued hop back to the window, and its own check that a result still belongs to the current run. The compare window and the checks panel do the same in still other ways. Stopping, restarting, progress and failures therefore behave slightly differently in each place and are easy to get wrong. All of them should start, cancel, report progress, report failures and finish in one consistent way.

Today TFormattedView keeps a std::thread FWorker and a TJob that holds an atomic Cancel, an atomic Percent used to skip repeated progress posts, the result, the document and a failure pointer. The thread catches exceptions itself and posts Finished back with QMetaObject::invokeMethod. Finished joins the thread, and Shutdown sets Cancel and joins. TFindBar has its own TCount with a Cancel flag and a Result, plus a second thread. That thread returns quietly when cancelled. Otherwise it posts a lambda that compares the job with FCounting, joins, resets and shows the count or the failure. The compare window polls with a QTimer, and the checks panel even keeps a list of abandoned threads to join later. These are four hand-written versions of one lifecycle.

I am moving both classes onto a shared job runner that the other windows also use. FFormatting and FCounting become runners with Start, Stop and Running. Start takes a work function that receives a TJobControl, and then done, failed and progress callbacks. The worker reads cancellation through control.CancelFlag(), which plugs straight into TFormatOptions::Cancel and into the finder's Count, and it reports through control.Progress. Shutdown and StopCount shrink to Stop(). The checks in Release and ShowStatus that used FWorker.joinable() become Running(). The work lambdas no longer capture this, so the worker never touches the widget. I could have kept the per-class structs and only factored out the join. But the stale-result check, the progress throttling and the catch-and-forward are exactly what differs between the copies, so all of it belongs in the runner.

Several behaviours have to hold. The runner must drop any done, failed or progress callback from a run that has been stopped or replaced. Before, that was done by job == FJob and job != FCounting. Now the progress callback simply sets FProgress, so it relies on the runner. Running() must already be false by the time the done callback runs, because Finished leads to Show and then to ShowStatus. ShowStatus uses Running() to decide whether the progress bar and the cancel button stay visible, and Release uses !Running() to decide whether a finished view stays. Finished no longer joins, so the runner has to have joined or detached its thread safely by then. The runner probably also needs to skip repeated percentages, as Percent.exchange did, so the queue does not flood.

Some checks stay with the view. Finished still returns early when the job is not FJob or when FHeld is set, so a job cancelled by Hold is still followed up by Release. A formatting failure now arrives through the failed callback, which stores it in job->Failure and calls Finished. That keeps the "view turns off, pane keeps its own text, failure is told" path as it was. For the count, a failure sets FCount to 0, shows it, calls HandleException and notifies MatchesChanged, the same steps the old lambda took.

The same change reaches other code. Show now compares against TTextEncoding::Utf8 instead of TXmlEncoding, so the formatter's result type has to use that name. The compare window drops its timer and thread fields for FComparing. The checks panel uses FRunning.Cancel() to throw away a result still to come. TXPathBar's parse takes the cancel flag as a parameter instead of owning one. The header declarations for FWorker, FJob's atomics, FCountWorker and TCount need to go, and the std::thread and atomic includes probably become unused.

Tests for the runner should pin down several things. Stop cancels and joins, and no callback fires after it. Starting again discards the earlier run's done and progress. An exception thrown in the work reaches the failed callback on the window's thread. Running() is false inside done and failed. Repeated percentages are posted once. For the view, closing it mid-format must not crash, and a quick recount must show only the newest count.